The test helper that builds the expected date and time text does not always match what the app actually inserts. On systems where the user's short time format is not simply the long time format minus seconds, the time check fails. Expected text should follow the user's short date and short time formats.

DateOrTime currently asks GetDateFormatW for DATE_SHORTDATE and GetTimeFormatW for TIME_NOSECONDS. The date side is fine, but TIME_NOSECONDS takes the long time format and drops the seconds. The user's short time pattern can differ from that, for example in hour padding or separators. So the expected string differs from what the code under test probably produces from the short time setting. I'll read the pattern with GetLocaleInfoW and pass it as the explicit format, with flags set to 0. I do the date the same way through LOCALE_SSHORTDATE to keep the two paths alike. LOCALE_SSHORTTIME is passed as the literal 0x79, probably because the constant is missing from the headers in use. I mark it with a comment.

If GetLocaleInfoW fails, format stays zeroed and the result is probably empty, so that case needs a look. The 80-character buffer is generous for a pattern. A test should set a locale whose short time differs from the long time without seconds, for example no leading zero against a leading zero. It should then check that the inserted text equals DateOrTime(false).